The pseudo-terminal ECU simulator can only preload stored trouble codes for the eobd model. The m59/5am and byte models (mm16, mm15, 15rc) always answer with a fixed, fault-free state. That makes it impossible to exercise fault reading, clearing refusals or identification handling against them. I want each model's faults and identification to be configurable from the command line.

Today the only fault field PtyEcuOptions carries is stored_codes, which are plain 16-bit codes used by eobd, alongside its other fields such as the battery voltage and the log path. The KWP family needs more than a bare code. Each stored code has a status byte and a counter, and the identification record is read by 1A 80. The byte families keep fault bits and fault kinds in rows 0–2 and 4–6, and identification bytes at addresses 17 to 28. So I am adding kwp_codes as StoredDtc entries, an optional KwpIdentification, ByteFaultRows and an optional ByteIdentification, all taken from sim/fault_store.hpp. I am keeping them as separate fields rather than stretching stored_codes, because eobd still takes codes only and the parser refuses status or counter for it. When the optional fields are empty, the model's default applies.

Two behaviour switches belong here as well. The first is refuse_clear_while_running, so m59/5am can answer 7F 14 22. The second is engine_stopped, because the byte families' memory clearing and the TPS reset want the ignition on with the engine still. Both default to false. The argument parser, the usage text and the ECU construction (NamedKwpEcu now takes settings) have to pass these options through. The tests should pin down the parsing in detail: defaults of 00 for status and counter, the letter and hex code forms, duplicate codes, row numbers and the two hex digits per field, the record length, and which model each flag needs.